The locked-keyring tests only cover a keyring that already holds an item for the app's own service. A user whose locked collection has nothing stored for this app is not covered. In that case saving or loading the session token must not unlock the collection, must not prompt for a password, and must not create a new item. We want the locked-keyring suite to also exercise save and load for a service that has no item. It should confirm that the existing item is untouched, nothing new appears, and the collection stays locked.

Right now the parameterised LockedKeyring suite builds its TokenApp with the default identifier, so every case runs against kService. That service already has a locked item under kAccount. The test writes the legacy file, runs the command, and checks the answer. It also checks that exactly one locked item exists for kService and that the default collection is still locked. Save expects the error "cofre de credenciais indisponível; a sessão não foi persistida" and keeps the file. Load and Clear return null and remove the file. Nothing covers an app whose identifier has no item in the locked collection. There, a naive implementation might try to create a fresh item, and that would mean unlocking or prompting.

TokenApp now takes an optional identifier, passed through to record_with_identifier. Its data_dir reads the identifier from the app record, so the legacy file path follows whichever identifier the test chooses. I'll add a service field to LockedCase and build home from GetParam().service. I'll also define kServiceWithoutItem as a distinct identifier that the fixture never stores anything under. I prefer this to a separate test class. The assertions are identical, and reusing the same body keeps the "nothing changed" checks in one place.

The new cases are SaveWithoutAnItem and LoadWithoutAnItem, with the same expectations as their counterparts: Save fails with the same message and keeps the file, and Load returns null and drops the file. I'm not adding Clear for the missing service. I'll factor the save lambda and the message into save_newer and kNotPersisted so the two save cases can't drift apart. I'll also add a comment explaining that a password prompt here would show up as a timeout, not a pass, because nobody can answer it.

The shared assertions gain one check: items_with(kServiceWithoutItem, kAccount) is empty. This catches a save that quietly creates an item under the new service. The existing checks still apply in every case: one locked item for kService, and the collection still locked. So the new cases also prove that the original item isn't disturbed.